Playback lengths, positions and seek targets are carried as 32-bit millisecond counts, and file sizes as 32-bit byte counts, so very long streams or large files can wrap around. The player should report and seek over the full range.

The abstract channel interface declares `Length`, `Position` and `SetPosition` with `uint32_t` milliseconds. Every channel type follows it: engine stream, engine music and plug-in. `TAudioPlayer` passes these values through `GetPlayLength`, `GetPosition` and `SetPosition`, and `TStreamInfo` keeps `Duration` and `FileSize` as `uint32_t`. The engine already hands back 64-bit byte counts, and `bytesToMs` takes an `int64_t`. The loss happens only when the result is cast to 32 bits. I could clamp at that point, but that only hides the limit. Widening the whole ms path to `uint64_t` keeps one type from the engine to the player.

Changing the base interface forces every override to change as well. That covers `bytesToMs`, `roundedMs`, the plug-in channel's stored `m_duration`, and the casts into `TStreamInfo`. Several spots still narrow on their own terms and need a look. `PluginChannel::Position` casts to `uint32_t`. `SetPosition` hands the plug-in an `int`. Music length comes as a 32-bit count. A test should use a fake channel whose length exceeds the 32-bit range and check that `GetPlayLength` returns it unchanged. It should also check that `SetPosition` still rejects values above `Duration`.